If the program is started with an empty argv[0], the error dialog has no program file name to put in its caption. The caption should then fall back to the name the program declares for itself, so the dialog still says which program it belongs to.

The dialog caption is probably taken from the file name in argv[0]. A launcher can set argv[0] to an empty string, and then nothing usable is left, so the caption probably ends up blank. The program already has a name of its own that it passes in. That name is the right fallback, because argv[0] cannot be trusted. Guessing a name from /proc or the executable path would not match what the program calls itself. I need to check where the caption is built and make sure the fallback applies only when the name from argv[0] comes out empty.

A test should reproduce the empty argv[0] for real. I run the start probe through bash with `exec -a ''`, binding `$0` to STARTPROBE_PATH, and pass "start ok" with QT_QPA_PLATFORM=offscreen and a 20000 ms limit. The test asserts that the child exited and that the exit code is 217, which is probably the code the probe gives for this answered-dialog path. The key check is that the output contains "caption=probe\n", meaning the probe's own name reached the caption.